Several platform test files each define their own copies of small helpers: converting a path to its native form, reading a path's permission bits, and turning a string into bytes. Engine tests do the same with an XML well-formedness check. These copies can drift apart and must be kept in sync by hand. The tests should share a single definition of each helper and behave exactly as they do today.

In this file's anonymous namespace there are three helpers. Bytes turns a std::string into a byte vector. Native wraps platform::ToNative. ModeOf calls lstat on the native path, uses EXPECT_EQ to check that lstat returns 0, and returns st_mode masked with 07777. At least one other platform test has identical copies of Native and ModeOf. Two engine tests each carry the same expat-based ParsesCleanly. I want one copy of each, in a shared test header under a test-only namespace, so that every test file uses the same check.

After the move, the file includes the shared header and pulls the helpers in with using-declarations. The call sites stay unchanged. ModeOf has to keep lstat rather than stat, so that symlinks are not followed, and it has to keep the EXPECT_EQ inside the helper so failures still show up in the calling test. If the header defines functions rather than only declaring them, they probably need to be inline to avoid duplicate definitions across test files. The existing tests passing without any edits is the real check that nothing changed.